When the WASAPI output fails to start, the log shows only the opening line and the step that failed. Whatever the device had already reported is lost: its name, its default and minimum periods, the shared-mode format, and the adjusted period after a buffer-alignment refusal. That makes user reports hard to diagnose. A failed start should log those details in the same order and wording as a successful start, up to the failing step. The layer should then fall back to DirectSound mixing once, without going silent. The sound thread should also be confirmed to run at time-critical priority.

Today a failed open yields a `Platform::AudioOpenFailure` carrying only the output name, the step, the error code, the aligned frame count and the adjusted period. The WASAPI device fills `info.defaultPeriod` and `info.minimumPeriod` only at the very end of a successful open. So whatever it learned before failing (endpoint name, device periods, mix format) never reaches the sound layer. The log can therefore say which step broke but not what the device looked like at that point.

I want the failure record to carry the same things a successful open reports: the name, the default and minimum periods, and the format, next to the aligned frames and period it already has. The chain builds that record from the attempt it just abandoned. On the WASAPI side, the periods must be stored as soon as `GetDevicePeriod` returns, not at the end. The logging side then prints, between "WASAPI の初期化を行います" and the step's own line, only what was known by then. The name appears once it was had, the periods once the client was, the format once it was read, and the adjustment lines once the first initialize was refused. Printing only what each step could have known is better than dumping every field with zeros, which would look like real readings. Whether the logging code keys off the step or off empty and zero fields still needs a look. The rows I plan to test make the distinction matter.

Growing the struct does not break the positional brace-initialisers in the existing log tests, since the new fields come after the old ones. I'll switch them to assigning named fields, which keeps them readable and robust to further additions.

The edge cases are where the test earns its keep. Enumerator and Device failures tell nothing. A Client failure shows the name only when one was obtained, and an empty name must print no name line. A Renderer failure with an empty name still shows periods, format and the aligned lines. ClientAgain shows the aligned lines because the refusal came first. When the device opens but hands back a block of 0x10000001 frames, the two mix-buffer lines come last. In every case DirectSound's opening line follows directly, `selfMixing` ends at 0, WASAPI's opening line appears exactly once, and "Sound is off" never appears. The test finds the first opening line and compares the following slice exactly, so both ordering and contiguity are pinned.

Separately, the WASAPI render loop raises its own priority with `SetThreadPriority` inside a raw `std::thread`, which nothing outside can observe. Starting feed threads through the installed `ThreadService` lets the priority be set through the platform's `Thread::SetPriority` to `kThreadPriorityTimeCritical`. A failed spawn then becomes a clean `AudioOpenStep::Thread` failure instead of an exception. `Close` joins and resets the handle.

For the layer's own sound thread, I'll add a test that wraps the headless thread service and records every `SetPriority` call. It uses an output that opens without threads of its own and forces `logicalProcessors` to 2, probably because the sound thread is only created on more than one processor. The test then expects exactly one spawn, recorded at time-critical priority, and it restores the processor count afterwards. The output order also changes so that Standard and Wasapi no longer chain into DirectSound fed with the layer's mix. That is what makes the "DirectSound の初期化を行います" line the system-mixing fallback these tests expect.